The date edit and the time edit each carry their own copy of the code that answers their reading messages (the whole date or time, and one part by index), and the date edit draws its calendar button with a private copy of the button drawing the edit field already does for its arrows: face, glyph, greying when disabled, black frame and bevel. The copies drift and make fixes land twice. I want both controls to share one implementation of each, with the painted pixels and the values returned by every existing message left exactly as they are today.

Today the date edit's PaintButton draws the calendar button by hand. It fills a face rectangle one pixel past the arrows box on the right and bottom, with a dark or light grey brush depending on the pressed state. It centres the glyph horizontally with a hard-coded 12 and vertically from the field height, and blits it from source x 0, or from 13 when pressed. When the field is disabled it draws the glyph through DrawGreyed, and it skips the glyph entirely if there is no bitmap. It then frames the face in black and draws dark grey and white bevel lines. It needs its own Line helper, two colour constants and GreyPicture.h for this. The edit field painting code already does almost the same work for its arrow halves, including greying, so this is a second copy of the same drawing.

I am moving the button drawing into a shared routine in the edit field painter, called PaintColumnButton. It takes the field state, a glyph bitmap, the glyph size and the pressed flag. The date edit then passes its 13 by 15 glyph. To reuse the greying path, PaintGlyph has to take the strip bitmap and a destination rectangle rather than always using arrowGlyphs and the fixed arrow glyph size, and the arrow halves are adjusted to pass their own strip and rectangle. The arithmetic has to come out the same. For x, the shared version computes (width − glyphSize.cx + 1) / 2, which with cx of 13 equals the old (width − 12) / 2. The pressed source x becomes glyphSize.cx, which is 13, the old constant. The face fill goes through Fill with right + 1 and bottom + 1, as before. I still need to confirm that Rect(area) gives the same inclusive-plus-one rectangle that the old FrameRect used.

One edge case is a missing glyph bitmap. The old code skipped the glyph whenever buttonGlyph was null. The shared PaintGlyph returns early for a null strip only on the disabled path, and on the enabled path it calls Blit with whatever strip it gets. So I need to check that Blit tolerates a null bitmap, or the enabled, glyph-less case changes behaviour.

The reading messages are duplicated too. DateEdit_OnGetPart and TimeEdit_OnGetPart are the same lock-and-index function. TimeEdit_OnGetTime and the word-writing half of DateEdit_OnGetDate both copy the three values out. I am putting PartFieldValue and ReadPartValues next to the part field procedure. ReadPartValues copies the three values into the caller's words with memcpy of sizeof state->values, which assumes values is exactly three uint16_t. It returns ValuesOf the state, so the date edit can compute DaysSince1900 from first, second and third, which are month, day and year, matching the DEM_GETMONTH index order. When the lock fails, the old date path returned 0 directly and left the words untouched. The new path returns empty values, so I must verify that DaysSince1900 of zeros yields 0, or keep an explicit early return. Moving the Moved helper onto FieldActions is part of the same tidying in the key handling.

Once the old code goes, the date file drops kPressedGlyphX, the colour constants, Line and the GreyPicture.h include. The header comment for RepaintPartText is corrected while declaring the two new functions. The time edit test switches to a shared three-part helper type.

Tests should pin down a few things. The calendar button's pixels should match in the normal, pressed and disabled states. DEM_GETDATE should return the same day count and words as before, including for a destroyed or unlocked field. The per-part getters should return the same values for both the date and the time controls.